Symbol15_240 and Symbol15_256 are two identical eight-frame clips: each rests on frame 1, stops again on frame 8, and has an empty frame 6. Their declarations and frame scripts are written out twice. The wanted outcome is one shared definition, so a fix to these clips cannot drift between the two copies.

Right now each class declares its own constructor and frame1, frame6 and frame8. Each constructor registers those scripts at indices 0, 5 and 7. frame1 and frame8 call stop(), and frame6 does nothing. The only difference between the two is the class name. The header comment already describes them together as one kind of clip. I am pulling the body into a shared MovieClip subclass and making both symbol classes empty subclasses of it. I prefer that to a type alias because both names stay distinct types. Anything that tells the symbols apart by type, such as a registry keyed on class, should keep working, though I still need to check how symbols get bound.

addFrameScript now receives a base-class member pointer. That is fine because the scripts never depended on the derived type. In the source file the two copied definitions become one set. A test should check that each symbol still stops on frame 1, and that once played it stops on frame 8. The test helpers also share formula parsing in the same cleanup, but the behaviour stays the same.